When a backup or restore of a file-installation database is killed part-way, its hidden work copies stay in the data folder forever. A stopped restore also leaves the replaced database beside the restored one, and the clerk never learns of it. At startup, such leftovers should be cleared, and the clerk should be told about the kept database and what to do with it, because it may hold the school's only good data.

Today prepareFileInstallation walks each database of the file installation under the data folder. It collects errors and creates any file that is missing. It returns nothing, so the only thing it can report is a DbError thrown with the errors. For each database path, once the folder checks pass and before the try block, I clear the hidden work files with removeLeftovers(dataDir, workFilesOf(fileName)). That takes only the ".<name>…XXXXXX.tmp" copies, and per its own comment a run going on now keeps its files. I don't delete the "<name>.restore-old" file, because that could destroy good data. Instead, setAsideNotice gives a message, empty when there is nothing to say or when both names point to the same file, and I gather those messages.

That means the function returns a QStringList of notices. The startup caller stores the list and shows each notice with MsgBox after the error box. When errors are thrown, I append the notices to the thrown text so they aren't lost. A test should pin down that a stale ".XueJi.DB.abc123.tmp" goes away, that unrelated files stay, and that a left .restore-old yields exactly one notice while the file is kept.